Saving tags in an MP3 file damages data the user never touched. Every field the program knows is rewritten on each save, so old frames for untouched fields are discarded. A version 2.4 recording time is often dropped, and the comment that gets replaced can differ from the one shown. Padding or junk left after an old tag is kept in front of the audio, which wastes room and can force a full rewrite.

A save should replace only the fields the user actually edited. It should keep the date and time in a form version 2.3 understands. It should reuse the space up to the first audio frame, while still keeping any second tag that follows. The program should also refuse to write a file the user may not write.

Today `WriteTag` takes the reader's `TagInfo` and a table of slot identifiers, and writes every non-empty slot back. `keptFrames` drops each old frame whose identifier matches one of the twelve written slots, whether or not the user edited that field. So a save made to fix the title also rewrites the artist, album and every other written slot from the reader's slots. For comments, the writer treats the last readable COMM as the shown one. The reader instead takes the first comment and lets only later ones without a description replace it. The two can disagree, and an iTunNORM comment may be the one overwritten. A 2.4 recording time is kept only when its first four characters equal the year slot, so writing 2.3 usually loses the month, day and time.

I will change the writer's input to a description of the edit: a bitmask of changed fields plus the frames to write. `keptFrames` will then map each old frame to a field through a small table and drop it only when that field's bit is set. A year edit drops TYER, TDAT, TIME and TDRC together, because they describe one date. I considered keeping the slot table and comparing old against new content. But the slots hold truncated, re-encoded data, so content equality cannot say what the user changed. An explicit changed mask is simpler and exact.

For the comment, the reader and the writer must pick the same frame. I will use a shared `shownComment` helper: the last COMM without a description, else the first whose description does not start with "iTun". The reader's slot filling will use it as well. A plain English comment with an empty description is still replaced with the edited comment, as before. Links keep their old rule: the last readable WXXX, or any with an empty description.

An unchanged TDRC needs converting, since the tag written is 2.3. If a TYER frame already stands beside it, the TDRC is dropped, because the year frame wins. Otherwise I split "2004-05-06T10:00" into TYER 2004, TDAT 0605 and TIME 1000. Each part is accepted only when it has the full width and is numeric. With no valid year, the frame is dropped. A month without a day gives no TDAT, and a missing hour or minute gives no TIME.

Placement also changes. Right now the bytes between the old tag's stated size and the audio stay in the file, and the tag is trusted only when `followsCleanly` holds. When the byte after the old tag is neither end of file, "ID3", nor a frame sync, I will search up to 1 MiB for the first MPEG header that is confirmed by what follows it. That can be another header with the same version, layer and sample-rate bits, an ID3v1 tag that ends the file, or the file's own end. Everything up to that header counts as the old tag's room. This lets `BuildTagHeader` take the old size as a parameter instead of computing it. When nothing is found, I fall back to `followsCleanly`. A second ID3 tag right after the first stays, because the "ID3" check skips the search. The writer will also check `userMayWrite` before touching anything.

Tests should pin these cases down. Zero padding beyond the stated size is taken as room in place. A size field pointing into the frames is absorbed, keeping the file's size. A large run of junk is dropped when rewriting to 4096. A following tag survives the save. Other tests should check that untouched fields keep their frames and that TDRC becomes TYER, TDAT and TIME.